When the main window is low (for example about 1180×640), the legend of the savings-rate indicator chart can no longer fit all its names under one another in a single column. Qt Charts then spreads them over more columns, but the right margin reserved for the legend is still only one column wide. As a result, names are cut by the chart's right edge or by the legend's own border. Every legend name should be drawn fully inside the chart and the legend at any window height, and a test should guard this.

Today `RozmiescLegende` sizes the right margin from the legend's preferred size hint and from the widest visible marker label plus its box. That gives one column's width. The legend geometry it then sets has height `max(40, bottom − y − h − 8)`. When that height is too small for all names stacked, Qt Charts lays them out in extra columns inside the same width, so text overflows. The comment already notes that the size hint follows the room last given, so it cannot be trusted to grow.

I will compute the legend height once, before the margin, and reuse it for `setGeometry`. I estimate one row's height from the legend font's metrics plus the spacing Qt adds, in a small static helper declared in the header, which needs `QFontMetricsF` included there. From that I get the rows per column (at least 1) and the columns needed for the visible markers (ceiling division). The margin width becomes the larger of the size hint and the widest entry times the column count. This sets the width directly instead of asking the legend to report multi-column needs, which would depend on the geometry it was last given. The row height is only an estimate, so the check the test makes matters more than the exact constant.

The test opens the main window at 1180×640 and clicks the savings-rate button. It then walks all of the legend's child items recursively. Each visible `QGraphicsTextItem` with text must lie within the chart's scene rect, with 1 px of slack on the right. It also must not start left of the legend's geometry, with 1 px of slack. At least four names must be found, so the check cannot pass vacuously. A screenshot is saved as well.